Menu items, toolbars and drop-down menus are sized with fixed pixel margins that assume the stored screen density. On a high-DPI screen, the padding and frames come out too small next to text measured in that screen's font. Item sizes and layouts should scale to the screen they appear on.

Today TextItemSize returns the text width plus kTextItemMarginWidth and the text height plus kTextItemMarginHeight, which the header describes as 12 and 9 pixels. These margins are fixed at the stored density, whatever screen the bar or menu is on. The text itself is probably already measured in a font chosen for the target screen. At higher densities that leaves text with margins too small for the text. LayOutDropDown derives the item height from TextItemSize, so the error carries through the whole drop-down and the toolbar layouts. I'll give TextItemSize an optional ui::DpiScale and scale each margin with scale.Length(). Scaling the final sum would be wrong, because the text part is already in screen pixels.

The parameter defaults to {}, which I expect to mean the stored density, so existing callers should keep today's sizes. That needs a look at the DpiScale default and a test: the default scale should still give text + 12 by text + 9. LayOutDropDown, FitToolbar, LayOutToolbar and the related functions gain the same parameter and pass it through. A test should pin a scaled case, with the margins scaled and the text dimensions added as they are.